Every flight-plan prediction reads the performance tables (climb fuel, climb time, cruise fuel, descent fuel) through fresh interpolations, even when it asks for the same speed and height again and again. Climbs, descents and the energy corrections along them repeat these reads, and a cruise at one speed and altitude reads the cruise table again each time the weight changes. A prediction should be able to keep the table values it reads and reuse them. The figures must stay exactly the same, and callers that do not opt in must behave as before.

Today climbStep, cruiseFuelFlow and descentStep each call interpolators[...].lookup directly. energyFuel builds on climbStep and cruiseFuelFlow, so one climb step in walkClimb triggers several interpolations. Nothing lets a prediction hold on to those values, so identical (table, speed, altitude) reads are repeated within a single prediction.

I'll send every table read through one private helper, tableValue(table, speed, altitude, readings). With a null readings pointer it does the plain lookup, exactly as now. With a readings object it asks that object for the value and passes a lambda that does the lookup, so the store only computes on demand and never needs to know about interpolators. Each public read gets a trailing PerfReadings* that defaults to nullptr. Learning code and other existing callers stay unchanged; walkClimb and walkDescent forward conditions.readings, and energyFuel forwards the readings it is given.

For cruise I'll split the flow into a reference flow read at the reference weight and a static cruiseFlowAtWeight that applies the fourth-root weight scaling. Weight changes along a cruise while speed and altitude do not, so the table can be read once and scaled many times. cruiseFuelFlow keeps its meaning by composing the two. Whether the cruise walker should call the reference read directly still needs a look.

The key must be the height actually read. For climbs that is the rounded top of the step, for descents the rounded altitude, and for cruise the raw altitude. The zero-time guard in climbStep stays after the reads and is unaffected. A test should fill every cell with distinct values, so that a value returned for the wrong table, row or column changes the output. It should also use a schedule whose speeds vary with every height, and compare all segment figures with and without readings. The cases should include climbs from heights a fraction of a foot apart and cruises at speeds half a knot apart, so that nearly identical keys cannot collide.